The monitor window's figures table gets its rows by turning the timing summary into text and then cutting each line apart at the first ": ". That makes the table depend on the text layout: any change to a label or value wording could silently break the table. The window should receive each figure's name and value directly, and the plain-text summary should keep producing the same output as today.

Today formatTiming builds its text one hard-coded line at a time, and MonitorWindow::showFigures reparses that string. It splits on '\n' with SkipEmptyParts, finds ": " with indexOf, and takes left and mid around it. If a value ever contained a newline, or a name contained ": ", the table would show wrong cells. The real problem is that the name/value structure exists and is then thrown away. I'll have the structured form produce the text, not the other way round. I'll add a TimingRow holding a name and a value, plus a timingRows function that builds the five rows: first audio, audio length, real-time factor, words per minute and mark lag. Mark lag keeps its min/median/max/count wording, with "n/a" when markLag is empty. formatTiming then just joins each row as "name: value\n", so its output stays byte-for-byte the same.

The header needs <vector>, the struct and the declaration, and the comment on formatTiming should be updated. showFigures can then use the rows directly. The null-record case becomes an empty vector, so the table has zero rows. While I'm there, showPhonemes should use showInCell instead of creating new items. A test should check that formatTiming's output is unchanged with and without markLag, and that timingRows returns exactly those five rows in that order.